When a user logs on, the debug/trace reader keeps looking in the wrong folder. It should follow the logged-on user's folder, so that per-user debug settings take effect after logon. Only the application-wide admin object should change this; other admin instances must leave it alone.

Today QorAdmin::setTheUser releases the old user's lock file, stores the new name with setCstrUserName, takes the logon lock and marks the user as valid. Nothing tells QorDebug that the current user has changed. So the debug reader keeps whatever folder it had before, and per-user debug configuration is ignored. Adding a call in setTheUser that points QorDebug at userFolderPath(*name) solves that. I place it after the name is set and before the lock, so it runs even when the lock cannot be created.

QorAdmin is probably also built as a plain local object elsewhere, for example in tools or tests that switch users. Those must not move global debug state. So I set a flag, m_bProcessWide, only on the singleton inside instance(), and the redirect happens only when that flag is set. The member needs declaring in the header with a default of false. A test should check that logging on through instance() changes the reader folder, and that a separate QorAdmin instance leaves it as it was.